The start-up step that makes a new installation generate its area before the main window opens lives inline in the program's entry point. It cannot be exercised by the frmGerArea tests, so nothing checks what a first start does. I want that step callable from tests, with the same outcome: no company, or a company that already has a locality, goes straight on; leaving the window ends the program; a successful generation re-reads the company. I also want a test showing that a failed generation reports the error, hides the progress frame, keeps the window open and lets "gerar" be retried.

Today `main` checks `empresa.existe && !quelta::AreaGerada(empresa.numl)`. When that holds, it builds a local `OrdemGrade` and a `frmGerArea` in `Modo::Inicio` and runs it with `exec()`. It returns when the dialog is not accepted. After an accepted run it reads the company again with `LeEmpresa`, and if that read fails it calls `TrataErro` with "modPublic - Main". All of this sits in the entry point, which the test suite cannot call. The frmGerArea tests cover the window itself but not the decision about whether to open it or what happens after it closes.

I plan to move that block into a free function, `GeraAreaNoInicio(Ambiente&, DadosEmpresa*)`. It goes next to the window's implementation and is declared in its header with a forward declaration of `DadosEmpresa`. It returns true when the program goes on and false when it must end. `main` then becomes a single call that returns when the function gives false, and the `Grade.h` include is no longer needed there. I considered keeping the logic in `main` and testing only the window, but the guard condition and the re-read are exactly what I want pinned down. A method on the window would not fit either, because the function decides whether the window exists at all. The `Principal.h` include comes into both the implementation and the test, probably for `AreaGerada`, `LeEmpresa` and `DadosEmpresa`; I still need to confirm where those live.

The edge cases follow the old guard. A company row that does not exist, or one whose `numl` already counts as generated, returns true without building any window. The third phase of the start-up test checks this. It arms `quandoModal` with a short interval, calls the function, waits, and expects that no widget was ever captured. For the leaving path, the user answers yes to the single question, the dialog is not accepted, and the function returns false with `numlEmpresa()` still 0. For generation, the dialog gets "SÃO PAULO", then `pesquisa()` and `gera()`. Afterwards the caller's `empresa` must show `numl` 110 and `estado` "SP", which proves the re-read updates the passed struct and not a copy.

The second test covers a failed generation. A `BEFORE INSERT` trigger on `tareslr` raises "prefixo recusado". After a search for GUARULHOS that yields one row, "gerar" should leave the last message containing both "frmGerArea - execManutencao" and the trigger text. The `fraProgresso` box must be hidden again, the window still visible, and `numlEmpresa()` 0. I expect `termina()`, which hides the progress frame, already runs on the error path, but the test will tell me if it doesn't.

The failure test should also show that the chosen locality survives the error. Once the trigger is dropped, pressing "gerar" again without a new search must end with "Geração de Área concluída com sucesso" and `numlEmpresa()` 111. If the grid or selection were reset on error, this retry would fail. That is the behaviour I want kept.

Finally, I need to check the rest of the program. No other caller probably repeats this start-up logic, and `main`'s handling after the call must still lead straight into `mdiPrincipal` with the refreshed `empresa`. The test fixture's `quandoModal` helper must accept an optional interval argument, since the third phase passes 20. I need to confirm that signature exists before relying on it.